The data tables in the currency tests are hard to read and review. Each row is built by streaming values into a new test row, and the formatter lays these out unevenly. In the parse table nearly every row spills onto a second line, while other tables stay on one line. Adding or checking a case means scanning a ragged column instead of one row per line. I want every data row, in all these tables, written as a single readable line that names the case and lists its values. The row names, values and column types must stay exactly as they are.

Each `_data` function in this test declares its columns with `QTest::addColumn` and then fills them with `QTest::newRow("name") << a << b << ...`. In `parse_data` the formatter breaks the chain after the first string literal, so most rows become two lines: the name and locale on one, and the remaining `<<` operands indented far to the right on the next. `moneyFormat_data`, `fixed2_data`, `plainRoundTrip_data` and `roundToUnits_data` happen to stay on one line each. The content is fine. The problem is purely the shape, and it comes from how the formatter treats long `<<` chains that begin with string literals.

I could fight the formatter with off/on guard comments around each table, or change the project's formatting rules. Guard comments clutter every `_data` function and only freeze whatever layout someone typed by hand. Changing the global style would reflow unrelated code. A better route is to make each row an ordinary function call: a small variadic helper that takes the row name followed by the values, calls `QTest::newRow`, and streams each value in order. A plain comma-separated argument list is something the formatter keeps on one line, so every table reads as a uniform grid. I'll put the helper in its own header next to the test support code, so other test files can use it too. It then needs to be reachable from the test build's include path, which I still need to confirm.

The main edge case is types. QTest checks each streamed value against the declared column type, and a mismatch aborts the test. Today string literals go through QTestData's `const char*` overload, which produces a QString. The helper has to keep that behaviour. If it forwards a literal as a char-array reference into a generic template, the type could come out wrong. So I'll make sure arrays decay to `const char*`, or take arguments by value, so the same overload still applies. The `QString::fromUtf8(...)` values, such as the narrow no-break space in the fr_FR rows and the euro and yen signs, already arrive as QString and must pass through unchanged. Integer values keep their `LL` suffixes, and `qlonglong(INT64_MAX)` and `qlonglong(INT64_MIN)` stay explicitly cast, so they still match the `qlonglong` columns. `true` and `false` still match the `bool` column.

The row names must stay byte-for-byte identical. Failures are reported by row name, and some names contain commas, such as "C fifth decimal half to even, down" and "en_US large, no grouping". Those are harmless inside a quoted argument, but I'll check them carefully. The name goes to `newRow` as a `const char*`, as it does now.

The argument order in each call must follow the `addColumn` order exactly. For parse that is locale, input, valid, raw. For the three formatting tables it is locale, raw, text. For rounding it is raw, units. A swapped pair would either trip QTest's type check or, worse, silently swap two values of the same type. Where two columns share a type, I'll check the values against the old rows one by one. The locale and input strings in parse are the riskiest pair.

The existing tests are the check here. After the rewrite, every table should produce the same number of rows with the same names, and each test should pass exactly as before. Any type slip in the helper would show up at once as a QTest type-mismatch failure. I don't think the helper needs a dedicated test beyond being used across these five tables.